The tools library never lets go of the common-dialog and help libraries it loads. Once an alert has been shown, the dialog library stays loaded for the rest of the process. Because that library links the tools library in turn, neither of them can ever unload. Module references are also counted inconsistently: a module that is already loaded is handed back without a reference of its own, so no caller can release what it received. The tests have to free modules by name to clean up.

Every loaded module should have a clear owner. The dialog library should be held only while an alert is up. The help library should be held from its first load until the tools library unloads.

Right now `ov_Module_loadFromBin` returns the result of `GetModuleHandle` when the module is already present, and otherwise loads the full path in the bin directory. The first call therefore takes a reference and later calls take none. `ov_Alert_loadDialogLibrary` stores its result in a file-level `dialogLibrary` and returns 1 or 0. `ov_Alert_show` looks up `ov_mfcDlgAlert` through that static and never frees anything. The help code also calls the loader every time it needs the library. Nobody can call `FreeLibrary` with confidence, because nobody knows whether the handle they hold is counted. That is why the test fixture frees both libraries by name in `TearDown`.

I want one rule: the loader always returns a new reference, and the caller releases it. For a module that is already loaded I must not call `LoadLibrary` on the bare name, because that would search the current folder and the path, which is exactly what this loader avoids. Instead I take the native file of the loaded handle and load that exact file again with the os layer's helpers. This adds one reference to the same module.

With that rule, `ov_Alert_loadDialogLibrary` returns the `HMODULE` (NULL after its error box), and `ov_Alert_show` frees it right after the alert. The handle is also freed when `ov_mfcDlgAlert` is missing, in which case the answer stays 0. Keeping the dialog library in a static for later alerts would be simpler, but it recreates the cycle: the dialog library links us, so our reference would pin both.

The help library is different. The addresses handed out for it must stay valid, so it is kept. The help code should load it only when it holds none yet, and release it when the tools library unloads. Other statics in the library that release at unload (the alias table, the diag file name, the ignored drawing name) should use the same kind of unload release and reset their pointers. Any other caller of `ov_Alert_loadDialogLibrary` or `ov_Module_loadFromBin` still needs a look, so that it frees the handle. The header comments must describe the new ownership.

The tests should stop freeing modules in `TearDown`. They should check that the dialog library is gone again after an alert. They should also check that the help library, once found, is the copy in the product's bin directory, not a copy planted elsewhere. It must stay loaded and be reused, so forwarded calls reach it. One case needs care: the help alert must still work when the help library is already loaded, with the dialog library taken and dropped around it. Only one test should load the help library, because it stays until the program ends.